When a text patcher file has a bad `connect` or `fasten` line, the console message gives no location. It says things like "connection out of range" or "connect: outlet 4 of probe out of range", and with a big file the user cannot tell which line caused it. During a load of a text file, these connection errors should begin with the file name and the line number the offending message starts on, in the form "patch.pat:12: ". Outside a load, and for binary files, the text should stay as it is today.

Right now every failure in the connection path calls `error` directly. That covers `connect_step` when the outlet or inlet can't be found even after `grow_for`, and when `outlet_add` refuses the pair. It also covers `patcher_connect_method` and `patcher_fasten_method` when a box index is out of range, and `patcher_fasten_method` when it has fewer than four arguments. None of these paths knows where the message came from, so the report is only the bare text. The loader is the one that knows the file and which message it is sending. This file does not.

Another file is getting the position tracking. The text reader records the line each message begins on. `load_context` keeps the file name, those lines, and a message counter that `begin_line` advances. `patcher_load_position()` returns "FILE:LINE: " or an empty string. On my side I need one helper here, `record_error`, that formats the message and prefixes it with that position. It formats with `vsnprintf` into a local buffer and then calls `error("%s%s", ...)`. I prefer this to pasting the position into each call site or widening every `m.no_outlet`-style format string with an extra `%s`. It keeps the `connect_messages` tables unchanged, and because I give it a printf format attribute the compiler still checks the varargs calls. The 512-byte buffer truncates very long texts. That's fine here, since the longest text is a class name inside a short sentence.

The edge cases depend on the empty-string fallback. `record_error` is also called when a connection is made at run time, from `patcher_connect_method` sent by script or by hand. In that case no `load_context` is current, so the text stays exactly as before. A binary file produces no message lines, so its reports carry no prefix either. The bounds check in `patcher_load_position` covers a counter that has run past the recorded lines or hasn't started yet. The `hook_lines` messages run through the same `connect_step`, so a hook failure during a load also gets a position. That seems correct, but it is probably worth checking where hooks actually run.

The "can't connect (loadbang) to (probe)" line and its "(doesn't match ...)" follow-up come from elsewhere, probably inside `outlet_add`. They stay unprefixed. Only the final "inlet and outlet don't match" line gains the position. That is a little uneven, but changing those lines belongs to other code, and the tests should reflect the asymmetry honestly. Other loader errors, such as "TETextBox: bad args" and the window and bpatcher errors, also keep their plain form for now.

For tests, `ConnectLinesThatConnectNothing` should expect "c.pat:6: " on every connect error. The sixth message is the patcher line, then four boxes, then the connect. The mismatch case should expect the prefix only on its last line. `BadBoxLayoutsMakeNothing` should expect "b.pat:2: patcher_fasten: not enough arguments". The silent cases (self-connects and negative indices) must stay silent. A useful extra test would be a file with CR LF endings or a multi-line message, to pin down that the line counted is where the message begins.